The label designer has no copy, cut, paste or duplicate. The menu commands MNKopyala, MNKes, MNYapistir and MNCogalt should work on the selected elements, and Ctrl+C / Ctrl+V should copy and paste them. Users have to redraw every element by hand, even one that differs only in its position from one they already have. Copied elements should go to the system clipboard, so they can be pasted into another open design. Pasted elements should land a little down and to the right, stay inside the section, come out selected, and leave as one undo step.

Today Menu_Click goes through a table of MenuKomutu entries: a name and a lambda that gets the window and the command context, whose `m` is the TasarimModeli. That table has select-all, the alignments and the other edit commands, but nothing for the clipboard. The model can already turn its contents into a design record through Belge(), and the design-file reader and writer (Tasarim_Metni, Tasarim_Coz) already exist. So the natural format for copied elements is a small design document that holds only the selection.

I will put the model-side work in a designer-level unit called Pano, kept out of the window code. Secim_Kaydi writes the selected elements as a design text, sorted by index so their stacking order survives. Yapistir reads such a text back and adds the elements as one macro on the undo stack, then selects them. To do this I take the per-element record building out of Belge() into Yazilacak_Kayit, and I add Secimi_Ayarla so the new elements can be selected. Keeping this logic free of QClipboard lets it be tested without a GUI.

In the window file, a helper puts both our own record, under Oge_Mime_Turu, and a plain-text listing on the system clipboard. Going through the system clipboard, and not a private buffer, is what makes pasting between designs work, and it also gives other programs something readable. Cut copies first and deletes the selection only if the copy gave something, so an empty selection never deletes. Paste reads our mime data, and empty or missing data just fails inside Yapistir. Duplicate skips the clipboard and pastes the selection's own record straight back, so it leaves whatever the user had copied alone.

Edge cases are an empty selection, clipboard content that is not ours, and a paste near the section edge, which must push the whole block back inside. Tests should check that every kind of element round-trips with a 2 mm shift, that the paste is one undo step, that a point near a corner clamps correctly, and that garbage input is rejected without changing the element count. A window test should press Ctrl+C and Ctrl+V and check the new selection. Those keys probably still need to be bound to the menu actions, and that needs a look.